Options are read from and written to options.zop in the base directory. That is usually the shared install folder, so the player's settings may not be writable there and may not stay per-user. Options should be kept in the player's own settings folder, and the options file that ships in the data folder should be used as a fallback. If neither file exists, the window fields should get sensible defaults. If the settings folder can't be used, saving should not fail again each time.

Today LoadOptions reads baseDirectory/options.zop and treats a missing, unreadable or short file as missing. SaveOptions writes that same file through a temporary and a rename, and reports any failure in a message box. The program now starts by parsing the command line, finding a data folder, and tracking separate settingsDirectory and recordsDirectory, along with flags that record whether the player was already told a folder is unusable. Scores are moving to the records folder in the same way, so options should follow the same model. Loading looks in the settings folder first and then falls back to the data folder's shipped options.zop. If neither file exists, the window fields get their defaults.

Saving targets only the settings folder. When settingsFolderReported is set, saving skips the write instead of showing a second box. The header comments should say this, and the loader and saver need updating to match. Tests should pin down several things: a settings-folder file taking precedence over the shipped one, fallback to the shipped file, defaults when neither exists, a short file still counting as missing, and no write and no message when the folder was already reported unusable.